When the skinned page control repaints, the active page's client area is refreshed but its border is not. A page with a nonzero border width keeps showing stale border pixels after a skin repaint. The border should be redrawn together with the rest of the page.

In PaintSkinned the control draws its skin image, paints the graphic children, restores the DC and paints the active tab. Then, when there is an active page with an allocated handle and this is not a print pass, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE. That invalidates and erases only the client area. Nothing tells the page to repaint its non-client area. The page's border is drawn from this same skin image, so after the control repaints, the border still holds whatever was there before.

I could add RDW_FRAME to the RedrawWindow flags. That would invalidate the frame too, but the non-client repaint would then be queued, and it would happen for every page, bordered or not. Instead I send WM_NCPAINT straight to the page with wParam 1, which means the whole window region. I do this only when BorderWidth() is greater than 0, so pages without a border are untouched. It stays inside the existing !Print guard, so print passes are unchanged. A test should show a bordered active page's border redrawn right after the control repaints, and no WM_NCPAINT sent when the border width is 0 or when printing.